When the photo folder does not answer during start-up, the viewer skips finishing deletes that were cut short, so a photo can still be shown after its row is gone. Start-up should treat the folder the same way whether or not it answers quickly, and always try to finish pending deletes.

Today `TAvvioViewer::ImpostaImagePath` sets `FCartellaNonRisponde` in one of two ways. When `IMAGEPATH` comes from the command line or the ini, `LeggiImagePathParametro` sets it. When the folder is the situation's or the default one, a `CartellaEsiste` probe sets it. If the flag is set, `CompletaEliminazioni` returns before calling `RecuperaEliminazioni`, and `TFormMain::CheckInit` calls `PresumeSilent` on the browser's folder. I want one start-up path, so I drop the flag, its getter and the probe. `ImpostaImagePath` no longer needs its early returns, because nothing follows the branches any more. `CompletaEliminazioni` keeps its try/catch, so a failing recovery still never stops start-up.

Elsewhere, `LeggiImagePathParametro` loses its out-parameter, and `CheckInit` stops calling `PresumeSilent` and drops the `FolderWatch` include. Whether `PresumeSilent` still has other callers needs a look. So does how `RecuperaEliminazioni` behaves against a folder that does not answer, in case it blocks. A test should pin down that a pending delete is recovered for each source of the path: command line, ini, situation and default.